When names are reset, and when the script reader indexes a sheet's step names, every element name is copied into a standard hash container. A sheet with hundreds of outputs means hundreds of string copies and allocations just to answer "is this name taken?" The lookups should give the same answers without keeping a second copy of each name.

Right now `GDocument::ResetAllName` walks every `GConst`, inserts each non-null output's `name` into a `std::unordered_set<std::string>`, and then `seed` checks counters against it with `count`. `GStepNames` does the same with an `unordered_map<std::string, GConst*>`, using `emplace` so the first step holding a name wins. Both own copies of strings that already live on the elements. I'll move both onto a shared name table in `model/NameTable.h`. Its keys point at the elements' own names, and I use `bool` as the value where only membership matters.

This only works while the names stay put. In `ResetAllName` the table is local, and `seed` only changes the counter strings, never an element's name. For `GStepNames`, a statement's names don't change once it has made them, and I'll note that at the member. Lookups must match the old containers. A second insert keeps the first value, as `emplace` did. The empty name counts as a name, and matching is case-sensitive. The test should insert enough names to force growth and check every one is still found. It should also cover re-inserting a duplicate, misses on "P1000" and "p1", and `Clear`.